The editor shortcut tests are uneven. Key presses such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+comma and Escape are defined in more than one place. Some live as locals inside individual tests, and the rest sit in an anonymous namespace far down the file, so the earlier tests cannot use them. I want each shortcut defined once, where every test in the file can use it. Separately, the test where a large undo should leave the shortcuts working wherever the focus is waits for the state to catch up. That wait is unreliable when earlier changes remain in the undo history, so the test should not depend on leftover history.

Today the shortcut key presses are scattered. Three of the Ctrl+S tests each declare a local `ctrlS` with the Ctrl modifier. Much further down, inside a later anonymous namespace, `ctrlZ`, `ctrlShiftZ`, `ctrlS`, `ctrlComma` and `escape` are declared again, just before the windowed-editor helpers. Because that block comes after the early tests, those tests cannot see it, and that is probably why they kept their own copies. Having two definitions of what "Ctrl+S" means invites drift. If the modifier or key code ever changes in one place and not the other, two tests would quietly be checking different shortcuts.

I am moving all five key presses into the anonymous namespace near the top of the file, beside `dot` and `mouseAt`, with a short comment saying these are the editor's shortcuts. The local `ctrlS` in each of the three Ctrl+S tests goes. The block further down also goes, leaving the surrounding static initialiser and the window helper untouched. One alternative is to keep the lower block and move the early tests below it, but that reshuffles unrelated tests for no gain. Another is to keep the locals and add a using-declaration, but that still leaves duplicates. A single definition at the top is the simplest choice, because every later namespace block and test in the file can see it. Both are anonymous namespaces in the same translation unit. After the move, nothing should declare the same name in a way that shadows it or clashes with it. Deleting the locals handles the first case, and removing the lower block handles the second. I still need to check that no other test in the file declares its own `escape` or `ctrlZ` locally.

The second problem is in AnswerWhereverTheFocusIsAfterALargeUndo. For each focus place, the test opens a new transaction on `rig.processor.undoManager`, moves `masterGain` to either 0.2 or 0.8 depending on which side of 0.5 it is, and then waits until the state has recorded that change. The trouble is that earlier iterations, or earlier setup, leave transactions in the history. The wait's end condition is tied to what the history holds, so with old entries still present it can finish on the wrong entry or time out. Calling `clearUndoHistory()` at the top of each iteration, before `beginNewTransaction()`, means only this change is in the history. The wait then ends exactly when the state has written that change. I will put a comment there saying why the clear is needed.

A few edge cases need care. Clearing inside the loop affects every place, not only the first, and that is what I want, because each place's undo should act on one known change. I need to confirm that nothing later in the loop body relies on history carried over from a previous place. That includes the redo path, which probably comes after the undo. It needs a look.

For the tests themselves, the moved shortcuts should behave exactly as the old definitions did, so the Ctrl+S tests should pass unchanged. The focus test should now pin down that, for every place, a single undo restores the gain recorded in `before`, whatever the earlier iterations left behind.